Today a run always gives the rewritten file the original's modification time, and the per-file report only says old date → new date. Users want the option to stamp the file with its new shooting date. They also want to see which extra date copies were written and which were left unchanged. That way they can spot copies that still disagree.

In runBatch the options passed to the per-file rewrite are a const FileRewriteOptions built from settings.dryRun alone. Nothing from the run settings about file times reaches the rewrite. The FileReport is filled only with oldDate, newDate and exiv2Message. The rewrite side now carries a FileTimeRule fileTime, defaulting to Keep, plus changes and notes vectors on FileRewrite. So this function has to make options non-const, copy settings.fileTime into it, and move result.changes and result.notes into the report.

Moving is fine here. The result is only read afterwards for size, and that is not touched. The report prints each note as a "left as it was" tag.

Tests should pin down two things. With the Shooting rule, the output's mtime should equal the new date read as local wall-clock time. An unrepresentable date should give DateOutOfRange. Dry runs probably still carry changes and notes, and that is worth a look.